Scripted replies and controller commands can come out in exponent notation (a 100 mm target in tenths goes out as "1e+06"), which a reader expecting plain decimals may not parse. Script steps are also unbounded and unrounded, unlike the step box. Numbers should always be plain decimals. A script step should be rounded to hundredths and refused beyond ±6000 ("error step outside -6000..6000").

Right now `formatNumber` uses `QByteArray::number(value, 'g', 10)` and `Protocol::wireNumber` uses `QString::number(value, 'g', 6)`. Both switch to an exponent for large or tiny magnitudes. A plain 'f' format won't fix it: a fixed count of decimals pads trailing zeros and loses significant digits on small values. So I'll add one shared helper in this header that takes a significant-digit count and a decimal cap. It works out the decimals from the leading digit and clamps them between 0 and the cap, then strips trailing zeros and the dot. It maps zero, and a rounded "-0", to "0" and leaves non-finite values to `QByteArray::number`. `formatNumber` becomes ten digits with at most nine decimals, and `wireNumber` becomes six and six.

For `step`, `parseRequest` should round to hundredths of a micrometre before checking the value against ±6000, so that 6000 passes and -6000.01 is refused. I'll put the bound in the header, probably for the panel to share. Tests should cover `step 6000` giving `>mr 60000`, `step 0.126` giving `>mr 1.3`, and the refusal text.